With StandardFontTags=Yes, a table placed under a right-aligned paragraph does not render correctly. A left-to-right paragraph aligned right should keep its table's columns in their normal order and simply push the table to the right. Only a paragraph whose direction is right-to-left should turn the table round. Readers of left-to-right documents with right-aligned tables should get the layout the author set up.

When composing a page with StandardFontTags=Yes, a table following a paragraph with Alignment=Right is wrapped in a div built from that paragraph's attributes. The current output probably treats right alignment on its own as a reason to reverse the table, or uses the wrong align, so the direction is not taken into account. The fix I want keys the rtl direction style only on Direction=RTL. A right-aligned LTR paragraph should give a plain right-aligned wrapper. A right-aligned RTL paragraph should give direction: rtl with align='left', because under rtl the alignment is mirrored. I still need to look at how the composer builds that wrapper div.

For the test, I append two paragraph/table pairs, one with LTR and one with RTL, both Alignment=Right. I put text in the first table's first cell and check three things: the page is well formed, each wrapper has its exact expected form, and "direction: rtl" appears only after the cell text. That last check ties the rtl wrapper to the second table and keeps it off the first.